The undo-store and planted-links tests draw warnings under stricter compiler and lint settings. One is an unbraced `if` whose only statement is a gtest assertion. The other is a loop that silently narrows `int` tags to `uint8_t`. The file should build cleanly with these checks on, and the tests should behave exactly as before.

In `AnUnusableTempFolderIsNeverListedReadOrEmptied`, the `chown` call sits under `if (c.needsRoot)` with no braces. gtest's `ASSERT_EQ` expands to its own if/else-style construct, so a bare `if` around it is the classic dangling-else pattern that compilers and linters flag. In `UndoRightAfterAStepRestoresTheBytesOfEachStep`, the loop variable is `uint8_t tag` but the list `{10, 20, 30}` is an `std::initializer_list<int>`. Each element is therefore narrowed implicitly, which conversion warnings catch.

I could silence the warnings or cast inside the loop body. I'd rather make the code say what it means. Braces around the assertion remove the ambiguity. Typing each list element as `uint8_t{...}` makes the list itself `uint8_t`, so no conversion happens. I'll make `tag` `const` because it is never modified. The tag values, the order of steps and the assertions all stay the same, so no new test is needed. The check is that the file compiles cleanly with warnings treated as errors and that both tests still pass, including the root-only `chown` path.